The print preview window opens with only the page and its scroll bars. It has no toolbar, no message bar and no visible page indicator. Users cannot move between pages, zoom, print, save or mail a PDF, or close the preview with the mouse. They must know the keys. The window should offer a top bar of buttons for first, previous, next and last page, zoom, print, save as PDF, send PDF by email, and exit. The print button should be left out when the job forbids printing. The bar should show "Pagina: n di m", and a message bar should read "Anteprima di stampa".

Right now `TPreview::New` creates the window, the metafile view and the two scroll bars, and that is all. `nBarHeight` and `nMsgBarHeight` both return 0, so the layout code reserves no room above or below the page. `lNoPrint` is accepted and then cast to void. `CheckKey` refreshes the whole window near its end when `oWnd_->oBar` exists. Since nothing ever creates that bar, the branch is dead. `PageText` already builds "Pagina: n di m", but nothing paints it.

What's missing is the bar and message bar themselves. The navigation logic is all there in `CheckKey` with `kKeyHome`, `kKeyPageUp`, `kKeyPageDown` and `kKeyEnd`, and in `Zoom` and `Print`. So the paging, zoom and print buttons should do nothing more than call those, and I won't duplicate paging logic. I'll add a private `BuildBar(lNoPrint)` that creates a `ui::TBar` on top, 33 by 33 buttons. A small local lambda will add each `TBtnBmp` with its resource name, an Italian tooltip, a group flag and an action. The print button is skipped when `lNoPrint` is set. Save PDF and send mail call `oDevice->SavePDF` with the mail flag off and on. Exit calls `oWnd_->End()`. Straight after the bar I'll create `ui::TMsgBar::New(*oWnd_, "Anteprima di stampa")`.

For the page indicator I have two choices: a separate static control, or drawing it in the bar's own paint. Painting it through `oBar_->bPainted` keeps it part of the bar's picture. It needs no extra control to position, and refreshing only the bar after a page change redraws it. The paint selects `oFont_`, sets transparent black text and draws `PageText()` at a fixed position, 340,10, past the buttons. Then it restores the old font. Because the text now lives on the bar, `CheckKey` should refresh `oBar_` rather than the whole window. I'll keep the bar as a raw `ui::TBar*` member, since the window probably owns its children. It gets cleared alongside `oMeta` and the scroll bars when the preview tears down, so a later run starts clean.

`nBarHeight` will return `oBar_->nHeight()` when the bar exists. `nMsgBarHeight` will read `oWnd_->oMsgBar->nHeight()`, guarding both pointers, so the existing layout pushes the page down between the two bars with no other layout change. The bar must be built after `oWnd_->New(args)` so the window handle exists, and before the scroll bars and page are placed.

Edge cases: with `lNoPrint` the button order shifts, so anything indexing buttons by position has to know which mode it's in. The paint lambda depends on `oFont_` already existing when the bar first paints, which I should confirm against the order in `New`. A preview that's re-run on the same printer relies on the device resetting its ended state. That's why `TPrinter::New` also resets `lEnded_`.

A test should open the preview on a three-page job and read the bar's tooltips in order. With printing allowed, all nine should be present. The message bar's default text should be "Anteprima di stampa". The page view's top should sit at or below the bar height. Clicking buttons should then move `nPage` and toggle `lZoom` as expected: next, last, first, zoom on and off. Clicking the last button should close the window. The test helper gains a `lNoPrint` parameter, so a companion case can check that the print tip is absent. Saving a screenshot gives a visual check of the indicator.